The build breaks under GCC when the null-pointer sanitizer is on. The demo's timeline works out, while compiling, where each block's local time starts by looking the block up in the timeline chain. That lookup compares function addresses, and GCC cannot fold such a comparison at compile time when that sanitizer is enabled. The greeting cards, the slab scenes and the music cues all depend on it. I want the project to build with the sanitizer turned on, with the same start times as now. A wrong or missing entry should still be an error at build time.

Right now windowStart is a consteval function that takes a Block, which is a function like greetingsTitle or cubeSweep. It walks kTimelineChain and returns the lower bound of the single window of the link whose block matches. If the window has more than one interval or no lower bound, it throws. If no link matches, it throws "the block is not in the chain". Because it is consteval, either throw becomes a compile error. The greeting card functions in this file call it with themselves as the argument, for example windowStart(greetingsTitle), to turn frame.t into local time. The slab scenes and the music facts pass other blocks the same way.

The trouble is the test link.block == block. It compares two function pointers inside constant evaluation. With GCC's null-pointer sanitizer, that comparison is no longer a constant expression, so every call site fails to compile. Nothing is wrong in the timeline logic itself. The failure comes from how the compiler treats function addresses during compile-time evaluation.

One idea the code suggests is to keep passing blocks but compare them some other way. Any key derived from a function's address runs into the same folding limit, though. Another idea is to give up consteval and compute start times at run time. That loses the build-time check that a block has exactly one bounded window, and it would break the constexpr SlabScene initializers that use the value as localOffset and timerOffset. Each ChainLink already carries a name, such as "greetings title", "cube sweep" or "end of show". So I will look links up by name instead. windowStart will take a std::string_view and compare it with link.name. Comparing string_views is an ordinary constant expression and has nothing to do with the sanitizer. I will add a comment saying why the lookup uses names and not blocks, so nobody switches it back.

In this file each card now passes its own link name: "greetings title", "greetings: gravelmist", "greetings: brambl", "greetings: timbre", "greetings: sprig", "greetings: 8463", "greetings: glimmertak", "greetings: veska" and "closing greetings". The names have to match the chain exactly, colon-and-space prefix included. I need to check each one against kTimelineChain. A typo still fails the build, because windowStart throws when no link has the name. I will reword that message to "no link of the chain has this name" and keep the check for one window with a lower bound. The header needs an include for string_view. The slab scenes and the music cue list, which uses "music: return", need the same switch to names.

The new version brings a subtle risk. Before, a block was tied to itself by identity. Now a card could name a different link that also exists and quietly take the wrong offset. The compiler will not catch that. So I will check each name against the function that uses it, not just confirm that it compiles. I should also look at whether two links share a name. If they do, the lookup would return the first one.

For tests, I want every start value to be the same as before, checked through constant expressions such as static_asserts on known names. The build should succeed with GCC's null-pointer sanitizer enabled. Ideally there is also a case showing that a missing name, or a link with several windows, still fails to compile.